When the name record is rebuilt from the existing resources, names come from a resource's decoded path instead of from its link. This gives counts that disagree with the names the picture handling now derives from links. Names written with escapes like "%20" then get counted wrongly. The record should count each resource by the same link-derived name that naming uses, so that later numbering does not collide.

Right now `Record::reset_name` clears `name` and then goes over the resources. For each one it splits `resource->image_path` with `get_file_name_and_extension`, strips the numeric suffix with `get_true_file_name`, and increments the count for that base name plus extension. On the block-resource side, `_GenFileName` and `_GetOriginFilename` are moving to `link_file_name(url)`, and `image_path` becomes `decode_link(url)`. If the record keeps reading `image_path`, it computes names a different way from the code that produces them. Its counts then drift away from the names actually handed out.

So I want `reset_name` to call `link_file_name(resource->url)`, which means including the picture-reference header. I should check that `url` is filled in for every resource that reaches this point, probably by `_FindReference`. A test should feed in a resource whose link has an escaped space and a numbered suffix. It should then check that the count lands under the same key that `_GenFileName` would produce.